When a clip's media file disappears while its project is open (deleted, on an unmounted disk, or with changed permissions), the app should say so clearly, and only once. The preview that first meets the missing file should name the clip in the error banner right away, without waiting for the playhead clock to move. It should keep playing the rest of the timeline and leave the project untouched and unmodified.

An export of that project should fail with a chat message that names every clip without media and says why. A clip the banner has already named must not be named again. Files that come back and then vanish again should be reported anew.

Opening a project folder already checks its media and puts one banner line up front, "Cannot use the media of …", for clips it cannot use. Once the project is open, though, nothing probably watches the files. A clip whose file goes away after opening only shows up when the preview or an export tries to read it. I still need to check what happens then. The likely outcomes are a player error, a stalled playback, a silent gap, or a banner that repeats on every rebuild. None of these is what a user needs. The user needs one clear statement naming the clip, playback that goes on around it, and a project that stays as it was.

The root need is a shared memory of which clips were last seen readable and which were not. Without it, every rebuild or export would name the same clips again. I plan to add a MediaReadability value that looks at the files on disk, blocking but stoppable through a stop_token, and splits clips into readable and unreadable with a reason for each. Next to it goes a MissingMediaReporter, which holds two sets of clip ids. Its looked() call reports only clips that were readable before and are unreadable now, so clips the opening already named stay quiet. Its exportRefused() call reports clips it did not already know as unreadable, and marks them unreadable. Its forget() call clears both sets on open, so the opening's own message stands alone. Each report becomes one fileImport AppError pushed to the banner with the injected clock's time.

I could have let the preview and the exporter each push errors themselves and deduplicate by message text. I prefer keying on clip ids. Two clips can share a file name, and an undo can bring a clip back that should then be looked at fresh. Clearing unreadable_ on every look keeps the state to the project on show.

There are several edge cases. A file can come back, be seen readable by a rebuild, and vanish again before any preview look. In that case the export is first to meet it and must name it, and exportRefused() also removes the clip from readable_ so that the next look does not name it again. Text clips and clips refused at open name no file and must not count. Reopening the folder must reset the reporter so the preview does not echo the opening. The banner must appear the moment the ruler click starts the rebuild, not after the preview's debounce.

Several other pieces have to change. The preview pipeline has to run the readability look, probably off the main thread, build its composition without the lost clips, and feed the look to the reporter. The exporter has to check media first and refuse with "Export failed: the media of N clips is missing: …". The opening path has to call forget(). The message text probably comes from a mediaLost helper in the document messages, which still needs writing. Nothing may mark the project dirty or alter its clips.

The test builds a four-clip project, with one clip written through FFmpeg's own encoders like a camera file, and removes one asset before opening. It then deletes another while the project is open and checks three things: a second banner entry arrives within two seconds with the "is missing" text, scrubbing and playback reach at least 2.2 seconds without a player error, and the history stays at two through further rebuilds. It also checks that the export message lists both clips and writes nothing. A restore followed by another deletion must bring the count to three through the export. A reopen must reset the history to the single "Cannot use the media of 2 clips" line.